The server process tests are flaky on slow machines, such as a sanitized build on a busy CI runner or the server running under wine. They wait for fixed numbers of frames or fixed seconds, and a slow but healthy server can miss those limits. The argument tests also signal the server after a fixed number of seconds, whether or not it has started listening. The tests should wait for the thing they check (a game ID, peers in game, frames passed, a "Listening on port" line) and fail only on a real hang.

Today the test's `until` helper runs frames up to a fixed count: 5000 for the host's announce and 4000 for both joins. Each frame steps every peer and sleeps 4 ms. After the hostile datagrams, the test then runs exactly 1200 frames of actions. In the argument tests, `runProgram` wraps the server in `timeout` and sends SIGINT after 6 seconds to the two accepted ports, with 60 seconds for the rest. All of these are guesses at how fast the server answers. A sanitized server or one under wine can be much slower, and then the test fails even though nothing is wrong.

The shared helper now offers `HANG_SECONDS` (240) as a limit that only a hang should reach. It also lets a test start a program, wait for a line of output, and end the program with a signal. So I rewrite `until` to take only the condition and loop until the condition holds, some peer's session has ended (`anyEnded`), or the hang deadline passes. Stopping on an ended peer matters. A join that fails ends by the session's own timeouts, and there is no point spinning for four minutes after that. The function returns `done()` in every case, so the assertion still reports the real state and prints the server's `output()`.

The 1200-frame loop needs more care. The relayed peer runs in lockstep and waits for the server's passes, so on a busy machine it can fall behind. The later checks probably expect every peer past frame 400, so I add `past400`, which checks each peer's `net.frame > 400`. The loop runs at least 1200 iterations and then keeps going while some peer is at or below 400. It stops early if a peer has ended or the hang deadline passes. The action cadence of one action every 7 frames, rotated across the three peers, stays the same. This means a slow run gets more frames than before, never fewer.

For the ports test, the cases for port 1 and port 65535 should not be signalled on a timer. Each runs on its own async thread. That thread starts the program, waits for "Listening on port " plus the port and a newline, and then calls `endProgram` with SIGINT. Port 1 may fail to bind for an unprivileged user. In that case the program ends by itself, the output ends, and the wait returns, so `endProgram` gets the finished status instead of blocking. The other cases should end on their own, so they use the plain `runProgram` with no timeout argument. I assume its default is the hang limit, but that needs a check in the helper. The mistakes test drops its `60, "INT"` arguments the same way, and the comment above the ports test's cases changes to say the signal now comes once the server listens.

I considered just raising the frame counts or the seconds. That only moves the flake further out and makes every failing run slower. Waiting on conditions makes a healthy run as fast as the machine allows.

The tests should still pin down the same behaviour as before. The host gets a game ID, both the direct and the relayed client reach the game, every peer gets past frame 400 despite hostile datagrams, and the accepted ports print their listening line and then stop on SIGINT. A failure should now mean a real hang or a real error, not a slow machine.